The canvas tests check drawing primitives, but nothing lets us look at what the plot code really produces. Nothing catches a change that quietly alters how an example curve is drawn either. I'd like the test run to leave PNG pictures next to the test binary for a visual check. That means one picture per fit model's example, plus one diagram that turns on every feature at once. Separately, a few model examples should be compared pixel for pixel against reference images kept in the source tree. Those reference images need to be regenerable on purpose when a drawing change is intended.

The canvas test class has tests like BreiteLinien and BitmapUndJpeg that draw into a QImage made by Leer and check the result or the save path. None of them go through the plot layer: ModellBeispiel, BeispielZeichnen and DiagrammZeichnen are never exercised here. So a regression in how a fit model's example curve or a full diagram is rendered would pass unnoticed. That is the gap. There are two needs: pictures a human can look at, and an automatic pixel check.

For the visual part, I write into a "bilder" folder under QCoreApplication::applicationDirPath(), created with QDir().mkpath. I put a small helper in an anonymous namespace that builds a model's TBeispiel, draws it into a 129 by 121 image through TQtLeinwand, and returns it. I loop over models 1 to 17 and save each one. I also draw one 697 by 409 diagram with every option in TDiagrammEinstellungen switched on: label, both axis titles, connecting lines, error bars, a fit with model 5, DX and DY, one fixed parameter, a tangent at x = 2, the formula box at a given position, and two extra lines. Each save result goes through QVERIFY so a write failure shows up. I'll double-check against ModellBeispiel that 17 really is the top model number. I also pin RandLinks of the returned TAbbildung to 120. That gives the all-features test at least one real assertion beyond "it saved".

For the golden comparison I deliberately use only the model examples. They contain no text, so the pixels should not depend on installed fonts. The full diagram would be flaky across machines, so it stays out. I pick models 1, 3, 6 and 9 as a sample rather than all seventeen. Fewer checked-in files means fewer to regenerate. Both images are converted to Format_RGB32 before comparing, so a format difference on load is not reported as a content difference. I compare sizes first so a mismatch gives a readable message. Then I compare the whole image, with a message naming the model and the reference path.

The reference folder comes from a QUARN_GOLDEN macro. The build has to define it, pointing into the source tree, and the reference PNGs have to be committed. That build change still needs to be made. When the environment variable QUARN_GOLDEN_NEU is set, the test overwrites the references before comparing, which is the deliberate way to accept an intended change. The two new slots also have to be declared among the private slots in the test class header.

Edge cases: if a reference file is missing, QImage loads as null. The size comparison then fails clearly instead of crashing. Anti-aliasing differences between Qt versions could still break the pixel check. If that happens, the regenerate switch is the fallback.